Opening an rfc2217:// line against a server that keeps sending but never answers the line settings fails with the same "timed out" error as a server that stays silent. Users and the command-line tool cannot tell the two apart. A peer that sent something should be reported as a protocol error, and a silent one still as a time-out. The open must still end at its connect time-out.

Separately, a raw tcp:// stream has no Telnet, so bytes that look like Telnet commands must be read as ordinary line data.

At present the flooding-peer test expects every open against a flooding or silent server to end with ERROR_TIMEOUT and a last system error of std::errc::timed_out. The open is bounded by the connect time-out, which stays at 500 ms here, and by kHangBound. The return code should stay ERROR_TIMEOUT so callers keep seeing a time-out. Only the system error should tell the two peers apart. When the case's chunk is empty the peer was silent, so the error stays timed_out. When the peer sent anything, it becomes std::errc::protocol_error. The open code probably needs to remember whether any bytes arrived during negotiation. The command-line message mapping needs a wording for protocol_error, which the CLI test expects as "the server kept sending but never answered the line settings".

I also want to pin down that a raw tcp:// stream does no Telnet parsing. A Telnet NOP sequence and a run of other Telnet commands, sent over "tcp", should each count as line data. They should yield 64 bytes per chunk, the same as plain 0x55 data on a raw stream, whereas over rfc2217 they yield 0. The cases are added to the table in the flood-after-open test.